Setting ⎕TRAP currently has no effect: every error in immediate execution is reported as untrapped, whatever specifications the user has assigned. A specification whose error numbers cover the error, with action E or C, should instead run its expression as the next line of immediate execution, with no error report. An N action should be passed over, and any other action should leave the error untrapped. Errors raised by the trap's own expression must not be trapped again. A syntax error caused by a value left before a function should point at that function. Text left open by ⍞← should still end with a line end when the session exits.

Right now ExecuteLine scans the line, starts the stream and runs it. On any AplError it calls ShowUntrappedError and then resets to immediate execution. Nothing reads ⎕TRAP. I want the trap decision made at the point of error, and the trap action carried out only after the C++ stack has unwound. The search itself only records the action and the expression in a file-level slot. I register it through SetTrapSearch in InitialiseEvaluator. The thrower then probably marks the AplError as trapped. That side lives outside this file and still needs a look to confirm it sets `trapped` only when the search returns true.

The search reads ⎕TRAP and gives up unless it is a nested array. It uses ErrorState().en when that is non-zero and falls back to the error's own number otherwise. Each specification needs at least two items. The first is a number list, read with ReadIntegers. A number matches when it equals the error number exactly, when it is 0 and the error is below 1000, when it is 1000 and the error lies in 1000 to 1999, or when it is non-zero and equals the error number rounded down to a multiple of 1000. An action of N moves on to the next specification. E and C are recorded along with the optional third item as the expression. Any other action stops the search with no trap. The whole search sits inside a try block, so a malformed ⎕TRAP or a failure while reading it leaves the original error untrapped. It never replaces that error with a new one.

The expression could run inside the search, at the moment of the throw. I run it from ExecuteLine after ResetToImmediateExecution instead. By then the evaluator state of the failed line has been cleared, and the trap expression behaves like a freshly typed line. In immediate execution the error happened at this level anyway, so E and C both come down to running the expression here. I move the expression out of the slot before running it, and I set a suppression flag around the recursive ExecuteLine so that an error in the trap's own expression is shown normally and cannot loop. That inner call catches AplError itself, so the flag is cleared again on the usual path.

Two smaller fixes come with this. ExecuteLine now calls CheckStrongInterrupt before scanning, so a pending strong interrupt is taken at the start of a line. In CompleteAtBoundary, a value left over before a pending function raised kSyntaxError with no useful position. I set g_errorToken to g_level.functionToken first, so the report points at the function.

Session output changes too. ReadInputLine no longer clears g_lineOpen. EndOpenLine writes the pending line end, and RunSession registers it as a clean-up, so text left open by ⍞← gets its line end at exit. RunSession stops calling InitialiseEvaluator, so I have to check that whatever starts the session still calls it. Otherwise the trap search would never be registered.

Tests should cover several things. A trapped error prints no report and runs its expression. 0 catches an error below 1000 but not one at 1000 or above, and 1000 catches the 1000 to 1999 range. An N specification ahead of a matching E lets the E one win, and an unknown action leaves the error untrapped. An error inside the trap expression is reported normally, with no recursion. A non-nested or malformed ⎕TRAP is ignored. The syntax error for a value before a function should carry the function's position.